The two declarations for the sidelap connector count and its limit text are each wrapped across two lines, while the neighbouring declarations sit on one line. They should be joined onto single lines so the header reads consistently with the project's line-length formatting.

SidelapCountUsed and SidelapLimitText are each declared with their parameter lists split over two lines and aligned under the opening parenthesis. Joined, each fits on one line within what I take to be the project's column limit, which is probably wider than the one these breaks were made for. A formatter run would likely rejoin them anyway, so I am making them match what the formatter produces rather than keep a hand wrap that drifts from it.

This is whitespace only. The names, return types, parameter types and order, and the const references all stay the same. The comments above and below, including the one on the minimum sidelap spacing text, are untouched. Nothing calling these functions needs to change, and no behaviour changes, so there is nothing new for a test to pin down. A successful build, with the existing tests still passing, is enough. I still need to check whether the definitions in the source file are wrapped the same way and should be joined too.